The message-box button codes (yes, no, ok, cancel), the icons, the clock's Moment type and the user-facing port interfaces live under a `ui` namespace. They are really the platform boundary that the scheduler, the data forms and the tests talk to. The naming misleads readers about what these types are for. Every caller should refer to them by the platform name, with no change in behaviour.

Today the occurrence-write tests script the fake message box with `ui::kYes`. In the test where a second scheduler stores the occurrence while the prompt is open, the `otherMessages` fake is scripted the same way. Production code also compares the result of `warn` against `ui::kYes`, `ui::kOk` and `ui::kNo`. This happens in the run-now store step and in the `UpdateForm` delete and change paths, while the blank-category-name message passes `ui::kOk` to the message box. The logging test ports derive from `ui::MessageBoxPort` and its sibling port interfaces. Those constants and interfaces belong to the platform layer, so I'm moving their references to `platform::`. The values and semantics of the codes stay the same, and only the qualifier changes.

I'm renaming every use outright rather than leaving a `ui` alias in place. An alias would let both names spread and hide leftover call sites. Without one, the build catches every missed reference, which matters most for this occurrence-write test file and its sibling test files. The declarations themselves probably need to move too, and I still need to look at that. No new test is needed. The existing occurrence-write tests still have to pass with identical prompt scripting: a failed write on yes, a concurrent edit, and a concurrent store by another scheduler.